Copying from a 32-bit source treats each source row as an array of whole 32-bit words. A view into a larger bitmap can start at an offset, or have a stride, that leaves its rows unaligned to four bytes. Reading such rows this way is undefined behaviour and can fault or misbehave on strict-alignment targets or under sanitizers. Copies and scaled copies from 32-bit sources should work for any row start address and produce the same opaque pixels as today.

Today there are two places that cast a row pointer to a 32-bit pointer. One is `TRowReader::Gather`, on its default 32-bit path. The other is `CopyArea`'s identity path, which hands `OrOpaque` a `const std::uint32_t*` offset by `ColPtr[0]`. Both assume that `S.Bits + Sy * S.Stride` is word-aligned. That holds for a freshly allocated bitmap, but a sub-view's first row or its stride may not be a multiple of four, and dereferencing a misaligned `uint32_t*` is undefined. The fix is to treat the row as bytes and move each pixel with `std::memcpy`, which compilers lower to a plain unaligned load where the target allows it.

In `Gather`, I copy four bytes from `Row + 4 * Cols[I]` into a local and OR in the alpha. I widen the index to `std::ptrdiff_t` before the multiply so the byte offset is computed in the wider type. For `OrOpaque`, I change the input to `const std::uint8_t*`. I could keep the fused per-element OR and memcpy each pixel, but a single bulk `memcpy` of `N * 4` bytes into the aligned `Out`, followed by an in-place OR loop, is simpler. Both steps still vectorise. The comment about the top byte stays, with the alignment note added. The caller in `CopyArea` then passes `Row + 4 * ColPtr[0]` as a byte pointer. I should still check the file for `<cstring>` and make sure no other callers of `OrOpaque` or other casts of row pointers remain elsewhere.

A test should build a view whose bits pointer is offset by one to three bytes from an aligned buffer, and whose stride is not a multiple of four. It should then run both an identity copy and a scaled copy. It should check that the output pixels match the source with alpha forced to 0xFF, ideally under UBSan's alignment check.